The Wayland layer is being reworked. Cover surfaces now take a role per output, so the session lock's surfaces come from the same cover as the saver's. Each surface's events are addressed to a per-output object instead of an integer id. The lock program still keeps its screens in a map keyed by those ids and erases a screen the moment its surface goes, even in the middle of a drawing round. It needs to follow the new interface. A lock surface that disappears while frames are being drawn must not free anything the round is still using, and the lock must keep locking, drawing and unlocking as before.

Today TWaylandLock keeps a std::map from an int id to a TLockScreen. It creates the screen lazily in Configured(id, surface, width, height), opening the GL context there. Gone(id) releases the prompt and GL state and erases the entry on the spot. FrameDone(id) and Input take ids. DrawRound walks the map with upper_bound(id) so that an erase during Wl::DispatchWaiting does not leave it holding a dead iterator. Locking calls Wl::LockSession and then Wl::CoverOutputs. The Wayland side now gives the lock a role on the cover and starts it through a single LockOutputs. It expects the events object to hand back a view for each surface it makes, and it calls that view directly for configure and frame-done. Ids no longer exist, so the map and the id plumbing have to go.

I'll make TLockScreen the view itself, holding a reference to the lock, the output and the wl_surface. SurfaceMade pushes a new screen onto a vector and returns it. The screen's Configured forwards to the lock, which opens GL on first configure or resizes afterwards. This keeps the EGL display and the scene library in the lock. The screen's FrameDone just marks it wanted. current_ becomes a TLockScreen pointer instead of an id. RequestFrame takes the screen's output. Input now receives a view pointer, and the lock still ignores it.

The main hazard is lifetime. The Wayland layer holds a reference to the view, and DrawRound holds one to the screen it is drawing. If SurfaceGone erased the screen there and then, either of them could be left dangling. So SurfaceGone releases only what must go before the wl_surface does: the prompt texture, made current first, and the EGL surface through gl.Release. It clears current_, then marks the screen gone and unwanted and sets anyGone_. LetGoOfTheGone erases the marked screens with std::erase_if. I call it before and after each round, and once on the way out before egl_.Close, so no GL objects outlive the display. The alternative the current code suggests, keeping upper_bound-style iteration over a container that shrinks mid-loop, is fragile with a vector. Deferring the erase is simpler, and the round can then go by index.

Edge cases follow from the screen now existing before it is configured. wanted has to start false, otherwise DrawRound would draw on a context that was never opened. Configured sets it true once GL is up. SurfaceGone on a never-configured screen must skip the release, so I guard it with gl.IsOpen(). current_ can only point at an opened screen, so clearing it inside that guard is enough. A SurfaceMade during DispatchWaiting may push_back and reallocate the vector. Indexing by i stays valid, and the screen reference is not touched after the dispatch. Gone screens stay unwanted, so both the round and the timeout computation skip them.

Other changes: drop the map include. The vector and std::erase_if presumably need vector available, which still needs a check. StartLock calls Wl::LockOutputs in place of the two calls, and EndLock's comment names SurfaceGone. TLockScreen::Configured has to be defined after TWaylandLock is complete, so it needs a forward declaration of the class.

A test should pin down several things. A lock surface that goes during a round causes no use-after-free, and its screen is erased only after the round ends. A surface made but not yet configured is never drawn. A reconfigure at a new size resizes the scene and rebuilds the prompt at the new size. Unlocking releases every screen's GL state before the display closes. The screens are drawn in the order their surfaces were made.